The raw signature scanner copies every block it scans into its own buffer, even when it runs inside the full scan pass. That pass already holds recent blocks in its read-ahead buffers. Each block's bytes are therefore read or copied again, and the history used to size files keeps copies of its own. The scanner should work straight from the bytes the pass already has, and copy only when nothing else holds them. It must still find exactly the same files with the same sizes as a plain block-by-block scan.

Today the controller keeps one contiguous buffer sized for the block plus two sectors. Slot zero holds the previous block's last sector as a look-behind, moved there with memmove before the next read. The block goes in after it, and a zero-filled tail follows so that end-marker patterns compared past the block's end meet zeros. Request delivery works on buffer indices, and m_blockCount tracks how much of the buffer is valid. This layout forces every block to be copied into m_buffer, even when a caching device already holds those bytes.

I plan to change the block source. BlockData returns the cache's own pointer when it holds the block, and otherwise fills m_block, with zeros if the read fails. On the cache side, CStorageDeviceWithCache gains ShowBlock, a keptBlocks count and m_current, so it can expose external bytes. AppendToHistory can then skip the copy when the pass keeps the block in memory for as long as the history needs it.

Because the block is no longer contiguous with a look-behind or a zero tail, the edges need their own small buffers. m_lookBehind is copied at the end of each block, since the pass's bytes may be gone by then. m_edge joins a block's last sector with what follows it: the next block's first sector, or zeros when there is none. It is filled by JoinEdge for EndMarkerStep. m_joined is built only when a request is actually due at the look-behind sector, which RequestDue checks, so the usual path does not build it. DeliverRequests now takes a pointer plus a held-sector count instead of a buffer index.

The edge cases are these. A short last block is never appended to the history. The device's last block is never cached. A one-sector last block makes the look-behind and edge handling carry the whole step. Look-behind state must reset when blocks arrive out of order. The test should build an image from repeated carving data mixed with random bytes, large enough to reuse the kept blocks and cross block and ring edges. It should cover sector counts that are a whole number of blocks and one sector past that, and compare the full pass's files (start, type, size) with a direct block-by-block raw scan.